The lifetime tests check the same thing twice: one test deletes a top-level window through its owner, and another test that deletes a parent covers that path too. The duplicate should go, so the suite stays lean without losing coverage.

Right now DeletedByItsOwnerTheWindowGoesOnceAndNoSecondDelete builds a Counted with no parent and deletes it directly. It then expects IsWindow to be false, pumps messages, and checks that g_deleted is 1. DeletingAParentDeletesEveryChild already deletes objects through their owner. As I read it, it deletes a child and then a top-level window, and it counts deletions after the windows go. That covers the same path: the owner's delete destroys the window, and the later WM_DESTROY/NCDESTROY handling must not delete the object again. I still need to confirm that its body really checks the window handles and the count after Pump.

I would rather fold this than keep two near-identical tests. Since the coverage now lives in the parent test only, I'll put a short comment above it saying that it also pins down owner deletion for both a child and a top-level window. Without that, someone later could trim that test and lose the no-second-delete guarantee without noticing. DestroyedByTheSystemTheObjectIsDeletedOnce stays unchanged.